When a splice or repack ends in main data whose bytes happen to read as a tag, such as "TAG" 128 bytes before the end, the last frame is enlarged once at most. If that doesn't help, or the frame can't grow, the output is still written. Every player then takes those bytes for a tag and loses the frames they lie in. Such results should be refused with a clear reason instead of silently produced.

Right now enlargeLastFrameForTags checks findTags(...).audioEnd against musicEnd. It grows the last frame to the next larger size, and both spliceFrames and repackStream rebuild only once on success. After that nothing checks again. A single step may still leave tag-like bytes at the end. A kept last frame can't be changed at all, and a frame already at the largest size returns false. Either way the bad output goes through.

I'll pull the check out into endReadsAsTag, declared in this header next to enlargeLastFrameForTags, and have enlargeLastFrameForTags use it. Both callers will loop while growth is possible, then test endReadsAsTag once more. If it still holds, splice returns kEditCannotLay with a flag on EditResult, and repack returns kRepackCannotFit. Both use one shared message, kEndReadsAsTagMessage, so the wording stays the same. I'll still need to look at how kEditCannotLay callers should treat the new cause. The loop ends because the size only grows up to the largest. Tests should cover a result needing two enlargements, and a kept or largest last frame ending in "TAG" being refused with empty output.